The database connection layer currently knows about the reply cache's bookkeeping: it tracks which tables each call's statements read and answers "what changed since I last asked" through backend-specific overrides. That couples the Postgres and SQLite connections to caching policy. The reply cache should keep working the same way, reusing replies only when the tables a call reads are unchanged, with connections no longer carrying that state.

Today ReplyCache::run asks db.changesSinceLastAsked(&why), calls db.resetTablesRead() before running the query, and afterwards takes entry.tables from db.tablesRead(). That read set is accumulated by noteRead on every prepare, from tables each Statement remembers via setTables(tablesNamedIn(sql)). The per-table counter logic lives in each backend: Postgres reads CONTADOR_TABELA and falls back to a single counter, while SQLite uses data_version plus trigger counters. The connection is doing work that only the cache needs.

I'm moving the change detection into a feed that the cache reaches through changeFeedOf(db), and which takes the connection as an argument. Its per-connection memory can probably hang off the new Connection::Companion slot, so it is dropped along with the connection and a reopened connection starts from "all tables changed". The read set becomes an explicit TableSet parameter to run. The caller must compute it, which is probably simpler than inferring it from prepares and also removes the reset-then-read ordering hazard. probe must use the same feed. The unwatched-table accounting stays keyed on entry.tables. Every caller of run needs updating to pass reads. Tests should check that a write to a table in reads invalidates the cache entry, that a write to an unrelated table does not, and that a fresh connection's first answer treats every table as changed.